When the server rewrites its configuration file on its own, for example on the first start after an upgrade when it adds new sections, the operator's notes get mangled. Comments and other lines above the first section header come back under an invented "[#]" header, and a line without '=' (a note or a bare word) comes back with "=" stuck on. Saving a store that was loaded and not otherwise changed should give back the lines as they were written, blank lines aside, so notes stay readable and read back the same on every start.

Today `Parse` puts any lines before the first header into a section named "#" and stores a line without '=' (or one starting with '#') as an entry whose key is the whole line and whose value is empty. `Text()` then writes every non-empty section with a "[name]" header and every entry not starting with '#' as "key=value". So a leading comment block gains a "[#]" line, and "flag" or "; c" comes back as "flag=" or "; c=". Both are lossy for anything the operator wrote. Lines like "; a = b" are fine already, because they split at '=' and join again identically.

I will keep the parse model and add two flags: `Section::leading` for the section made before any header, and `Entry::bare` for a line read without '='. `Text()` skips the header for the leading section, which is always first since it is only created while `current` is null. It writes a bare entry as just its key while its value stays empty. Storing raw lines would be a bigger rewrite of lookups and `SetValue`. Dropping the "#" name would break the rule that leading lines match no lookup. A file that really has a "[#]" header must keep it, so `leading` is set only by the implicit path, never by parsing a header. The same holds for "[]", which still needs its header. Sections and entries that `SetValue` creates get both flags false. When a bare word is given a value, a case-insensitive key match turns "flag" into "flag=1", keeping the stored spelling of the key.

The tests should pin down several things. Saving after a `SetValue` reproduces the original text as a prefix, except that blank lines are dropped. Re-loading the saved text gives the same `Text()`. A value with an inline ';' comment reads back the same. A settings test that expects "[#]\n# site notes" changes to plain "# site notes".